Chart tests build a saved two-waypoint route by hand in several places, repeating the same six-line setup each time. A new preview test needs the same setup once more. Each test should get such a route in one call, so the setup stays consistent across tests.

Right now TestCard gets route slot 0 from T_NAV_pGetRoute. It zeroes the slot, sets nCount to 2 and u32DateTime to 1, and puts the two waypoint slots in anWaypoint[0] and [1]. The overlay test RoutesHiddenAndStraightGoTo does the same in a loop over slots 0 and 1. The new preview test, which puts a route in slot 3, would be a third copy. I'll add a static helper on the Chart fixture. It takes the route index and the two waypoint slots, and it returns the ROUTE pointer so a caller can change fields such as bHide afterwards. The helper goes on the fixture and not in a free function in one test file, because both test files use the Chart fixture.

The helper must do exactly what the old code did: zero the slot first, then set the same fields. TestCard's drawing expectations should then stay as they are. The overlay file also needs t_nav_group_data.h for the unit ID that the preview test uses. Both existing tests must still pass after the swap. That shows the helper builds the same routes they did.